Two keyboard problems. First, pressing Enter on a fresh confirmation dialog answers yes, so a single stray keypress can delete an animal along with her health records. Dialogs that destroy data should open with Cancel focused and its focus mark visible, so Enter keeps the data. Tab then Enter or Space should still confirm. Questions that destroy nothing should keep Enter as a quick yes.

Second, F5 only refreshes a list when the keyboard focus is already inside that list's screen. A mouse user whose focus sits on the navigation rail gets nothing. F5 should refresh the screen on display wherever the focus is, and never a hidden screen or one scrolled out of view.

Today the confirm dialog answers yes to Enter no matter what it asks. The test table even expects the "enter" action to delete. For a question like "Delete Henrietta?" that is the wrong default, because the user has read nothing yet and the key is often pressed out of habit. I want the dialog to pick its initial focus by how dangerous the question is. A destructive question puts active focus on `confirmDialogCancel`. A harmless one, like the "Reset" case, puts it on `confirmDialogConfirm`. The dialog probably needs some flag telling it which kind it is. I'll check how the existing callers express that rather than guess from the button text.

Focus alone is not enough. The user should see where Enter will land, so Cancel's `visualFocus` must be true as soon as the dialog opens. That means giving focus with a keyboard-style reason such as Tab, not a plain focus assignment, since the control only draws its focus mark for keyboard reasons. The test should assert both `hasActiveFocus` and `visualFocus` right after opening. Then it should cover Tab to the confirm button followed by Return, and the same with Space, since both are normal ways to press a focused button. Enter on the fresh destructive question must now report false. Cancel, Escape, back and clicking outside stay as they are. In the non-destructive test I'll open the dialog a second time after the Reset click and press Return, expecting the answers to grow to false, true, true.

For F5, each `RefreshableListView` currently takes a `keyScope` and only reacts while focus is inside that item. That is why the "F5 elsewhere" row expected zero refreshes. The shell test makes the real cost clear: focus on the navigation rail means the dashboard cannot be refreshed at all. Widening each list's scope is the obvious alternative, but it would leave every list competing for the same key. I'd rather have one shortcut owner at the window or shell level, a `RefreshShortcut` with a `scope`. It finds the list that is actually shown and refreshes only that one. The per-list `keyScope` then goes away from the test scene.

"Actually shown" has traps. A screen kept alive but hidden must be skipped. So must a list that is visible in its own right but sits inside a clipping parent that scrolls it out of view, as a tab pager might. I'll check effective visibility up the parent chain and check that the list's rectangle, mapped to the scene, overlaps every clipping ancestor's rectangle. Tree order matters too. A naive "first visible match" search would pick up whichever decoy comes first, so in the test both decoys go before the shown list. Both count into `hiddenRefreshes`, which must stay zero.

The other scene rows, F5 in the list, F5 in the page's search field, drag and wheel, should keep their counts. Only the elsewhere row changes to one. In the shell, the test should bootstrap a farm, move focus to the nav rail, and expect one refresh of `dashboardList`. After navigating to another screen, a further F5 must leave the dashboard's count unchanged. That pins down that the hidden dashboard is ignored even when it stays alive.